ReceiveExact and ReceiveSome in the socket data class are near-identical copies. Each one resets the receive mode and fills in the receive channel by hand, and the only real differences are the any-bytes flag and how a zero length is treated. Keeping two copies in step is error-prone. I want one shared path for receiving into a caller's buffer, with both calls behaving exactly as they do today.

Today ReceiveExact checks that the receive channel is Idle, clears anyBytes, untilClose and the delimiter, and sets total, done, data and owned. It marks the state Complete when length is 0 and StartStep otherwise, then calls Run. ReceiveSome does the same work but sets anyBytes true, refuses room == 0 as part of the Idle check, and always starts at StartStep. I'll move the shared body into one private helper that takes the buffer, the room and an `any` flag, and declare it in the header next to StartReceive.

The zero-length cases are where the two calls differ. ReceiveExact with zero must still succeed by going straight to Complete, so the helper keeps the "room == 0 → Complete" choice. ReceiveSome with zero must still return false without touching the channel, so that check stays in ReceiveSome, ahead of the helper call. Tests should pin down a few cases. A zero-length exact receive returns true and finishes immediately. A zero-room ReceiveSome returns false and leaves the channel Idle. A second call while a receive is in progress fails for both. ReceiveSome still finishes on the first bytes that arrive.